Some absorption edges in the loaded tables go unrecognised. The edge jump and the `--with-edges` option of `at` only see an edge when its two rows hold exactly the same energy. Some tables print the two sides at slightly different four-digit energies. Those edges get no jump (NaN), and their sides are never added to the energy grid. Both should find the same edges, including these.

Right now `EdgeJump` scans rows 2..RowCount, clamped to `kTableCapacity`. It takes a row as an edge only if `Energy[i] == Energy[i-1]` exactly and that energy is within `kRounding` of the requested energy. The grid code in `AddGridEnergies` repeats the same exact-equality scan. So an edge whose upper row was rounded a digit up is missed by both. I want one definition of an edge row, `EdgeRows`, shared by both callers. A row counts when the total rises from the row before and the previous energy is positive. Its energy must also be at least the previous one and at most `below * (1 + 2*kRounding)`, which allows each side its half-unit of rounding. Requiring the rise keeps ordinary close-spaced rows from being taken as edges, since the total normally falls with energy. `kRounding` moves to file scope so both functions use it, and the header needs the new declaration.

In the grid, the lower point is now the below row's energy. The upper point is the edge energy when it is strictly greater. When the two are equal it is the next double up. The range filter tests `edge < low || below > high`, so an edge straddling a bound is kept. Tests should cover an exact-duplicate pair, a pair within tolerance, a pair just outside it, and a near pair where the total falls. Each should be checked through both `EdgeJump` and the grid.